Several places decide on their own whether an address is a web address, and they disagree. Some compare the scheme case-sensitively, so "HTTPS://…" is not treated as web. A POST can go to an http or https address that names no host or carries a malformed authority. Spaces and line breaks that the engine ignores are not ignored here. I want one shared rule for "loadable web address": absolute http or https in any case, with a host and a valid port. Pages, the home-address lookup and the start should all apply it, so they accept exactly what the engine would load.

Right now `URL::isWeb` compares the stored scheme against "http" and "https". `parse` already lowercases that scheme. The custom protocol code keeps its own `schemeOf` and `isWebScheme`, though. Its `schemeOf` splits at the first colon without checking that the text before it is a scheme, and its `isWebScheme` is case-sensitive. So a POST to "HTTPS://x" is refused, while "https:" with no host passes. The scheme reading in `URL::parse` is the correct one: a letter, then scheme characters up to the colon, lowercased. I'll lift it out as `URL::schemeOf` and have `parse` use it, instead of patching the protocol's copy. Then every caller shares one reading. `isWebScheme` becomes a static that lowercases, and `schemeNamed` serves tables keyed by scheme. The protocol's post check uses the shared `schemeOf` but also requires the text to begin with lowercase "post", because a capitalised scheme belongs to a page, not to the app.

The loadable rule first trims leading and trailing characters up to 0x20 and drops every tab, CR and LF, as the engine does. It then parses and requires a web scheme, an authority and a host. A host is rejected if it contains any other space or control character, a "%" escape, or any of "<>[\\]^|", unless it is a bracketed IPv6 literal. A user part with a space, control character or backslash is rejected too, since the engine would end the host at the backslash. The port bound probably comes from the existing `portNumber`. Tests should cover the shared loadable cases and scheme reading: capitals, a leading digit, a leading space, no colon, and a bad port after a valid scheme. They should also check that a trimmed, capitalised address keeps its host, port and path lowercased as judged. The other callers still need a look so they switch to the new check.